When the picture cache cannot be written, for example on a full or read-only phone, the atomic write logs its own generic message and tells the caller nothing more. Callers need the failure reason, so they can report what could not be written in their own words. The test should confirm it.

Today writeFileAtomically logs "cannot write ..." with strerror and returns false. The errno behind it is lost to the caller. The HTTP picture path is now going to fall back to showing pictures from memory, and it wants to log its own sentence with the reason. It should not double-log a generic line. So I am giving the function a quiet overload that takes an int& error and logs nothing. The old signature becomes a thin wrapper that logs from that error. Existing callers keep their behaviour, and no one has to parse log text.

In the tests I keep the existing checks on the logging form. I am adding checks on the quiet form with the same two failures. Writing over an existing directory should give EISDIR. Writing into a missing folder should give ENOENT. Both must leave the folder holding only "taken", so no temporary file survives. I need <cerrno> for the constants.